While the story waits on a click, a choice, a timed wait or a voice's end, the frame loop still wakes for every idle pass. It should sleep until an event or a timer tick arrives, with the story state ending up the same as if every pass had run.

Today ScreensIdlePass offers the pass down to the base screen. Unless the outcome is Paced, it calls BackgroundAnimationIdleStep whenever the run is not Busy, then always returns Taken. As a result the loop cannot tell a base screen with real work from one that is only waiting. PlayScreen::IdlePass is changing to report Waiting when InteractionKind, WaitTicks, WaitKind or WaitForVoice is set, and IdleOutcome gains that value. Here I pass Waiting through only when the base returned it and the run is not Busy. A running background animation keeps the pass as Taken, because it needs its step every pass. So I only call BackgroundAnimationIdleStep when state.animation.background.Running(). I still need to check that the step is a no-op when nothing is running and never touches IdleTicks or the random state.

The frame loop must handle Waiting by sleeping until the next event or timer tick. That part also still needs a look. A test should replay scripted clicks and a key on two instances, one using a waiting event source. It should show far fewer wakes than passes, and identical IdleTicks, TimerTicks, random state, variables and state dump.